In the map overview window, the white frame that marks the visible part of the map is drawn one pixel too wide and one pixel too tall: its right and bottom edges land just outside the visible area. The outline should cover exactly the visible area.

Right now `paintEvent` builds the frame from two corner points, (Left, Top) and (Right − 1, Bottom − 1). A QRect built that way is Right − Left pixels wide. Qt then strokes it with the 1-pixel white pen, and a stroked rectangle covers one pixel more than its width and height. So the outline reaches Right and Bottom, one past the last visible column and row. I will build the rectangle from its origin and a size one less than the frame's extent instead. The stroke then ends at Right − 1 and Bottom − 1. I will add a comment there, because that off-by-one is easy to undo later.

I also change how the size is computed: I take the difference Right − Left and then convert it to an integer, rather than converting each edge first. If MapRect holds fractional values, the two orders could probably round differently, so that needs a look. A frame only one pixel wide ends up with a size of zero, and I need to check how that draws. A test should paint the overview and check that the outline's right and bottom edges sit at Right − 1 and Bottom − 1, not one further out. A test that paints pixels probably needs a full GUI test application rather than a guiless one.